When many test rows share one value of the analysed column, the response curve is misleading. Lowess's window at that value holds only that value. It divides by a zero radius and gives one row's label instead of a smoothed response. In that case the curve should not be drawn, and a UserWarning should name the feature and say why.

Right now draw_response_curve does two jobs. It flattens y, turns non-numeric labels into their sorted codes, and then calls lowess with frac=0.1 on a twin axis without any check. With a heavily tied column, lowess still returns something, but near the tie it is a single row's label and not a smooth curve. The figure then looks plausible while being wrong.

I am splitting label preparation out into response_labels. The check and the drawing can then share the same labels. response_curve_smooths runs the lowess_windows kernel, with the GIL released, over the same fraction, which I am pulling into a constant. If the kernel reports that a window holds no spread, I warn and return false. The warning names the window size, the row count, the largest tie and the tied value.

Input that is not 1-D or has mismatched lengths returns true, so lowess raises its own error. The caller in one_feature_view computes the labels once and draws only when the check passes.

Tests should pin down three things:
- a column with a dominant repeated value warns and draws no twin axis;
- ordinary data still draws the curve;
- string labels still map to codes.